Text that other processes send us reaches the user without being cleaned. When a second launch hands its command line to the first instance, the answer is written straight to the terminal up to its first zero byte, so escape sequences in it can drive the terminal. Class names and exception descriptions from other processes go into log lines as they arrive, so line breaks and direction-override characters can forge or hide entries. Separately, the serial-filter syntax is checked in several places that can drift apart. I want such text to print and log harmlessly, and one filter grammar that every checker is held to.

Right now the receiver bridge handles a reply with id 0 by finding the first zero byte and passing everything before it to fwrite on stdout. ESC, BEL, DEL and the other C0 controls all reach the terminal unchanged. Names and descriptions from the other side go into the log the same way, with line feeds, C1 controls such as 0x9b, and the bidi controls 0x202e and 0x2066 to 0x2069 left in. The config checker also has its own isFilterPattern, a second copy of the JDK filter grammar that can disagree with the instance filter and with the Java filter.

I'm putting the cleaning into two pure functions in the message module. escapedForLog works on UTF-16 code units, so the bridge can take GetStringChars output directly. It writes each control character and each text-hiding character as \xNN when it fits in a byte and \uNNNN otherwise. printableAnswer works on raw bytes, stops at the first zero, keeps tab, LF and CR so a multi-line answer still reads normally, and writes other controls and 0x7f as \xNN. I could have escaped inline in onMessage, but pure functions can be unit-tested and fuzzed. For the filter, the config checker should call the instance filter's problem function rather than keep a parallel parser.

The edge cases to watch: printable text beyond ASCII (é, €) has to survive both paths. Multi-byte UTF-8 in the answer must pass through byte for byte. A zero inside the answer must cut it off. The log escaping must cover line breaks and tabs as well, unlike the terminal path. The fuzzer should assert that no forbidden code unit ever comes out of either function.

In the tests I want the grammar pinned by a tab-separated table that the Java filter's test reads as well. Each row has an ok/bad status, the filter (with a literal \t standing for a tab, so whitespace handling can be tested), and the expected problem text. The test checks that instanceFilterProblem returns exactly that text, that "ok" rows have an empty problem, and that the table has more than 20 rows, so an empty or truncated table doesn't pass silently. The table path uses QLX_SOURCE_DIR, which probably needs to be defined as a compile definition for the test target; I need to check that. Both escaping functions get rows covering plain text, control runs, and non-ASCII text that should stay as it is, and the log rows also cover C1 and bidi characters.